When a host's accumulator is folded into for the first time, the fold kernels read back memory that was only just allocated zeroed. This forces the system to fault in freshly cleared pages for no reason. The first fold should write its results without reading them first. Later folds should keep adding to what is already stored.

Today group_folds allocates acc_ with new_zeroed_bytes, which sizes it from offset_.back() over all hosts. Every call to fold for a host then hands the kernel an acc pointer, and the AVX2 kernels load each accumulator block, OR or add into it, and store it back. On the very first fold of a host, those loads only read zeros from pages the system has just cleared. That read traffic is wasted. I want group_folds to remember, per host, whether its bytes have ever been touched. So I keep a fresh_ vector of hosts_ bytes, all set to 1 when it is built. I pass fresh_[host] != 0 to the fold function, then clear that entry to 0 right after the call.

fold_fn, fold_rows_fn and the kernels all gain a bool. When it is set, the AVX2 kernels start from zero or store the bits directly instead of loading. fold_plain can ignore the flag, since adding to zeros is still correct. There is an edge case: fold loops over chunks of rows. After the first chunk, the later chunks of that same call must no longer be treated as fresh. Clearing fresh_ inside the loop handles this. A test should fold a host over several chunks and several calls, and check that the counts match those of the plain path.